Exports such as the measurement CSV want to write a file piece by piece. The only crash-tolerant write today takes the whole content in one buffer. They need the same guarantee: the old file is replaced only by a complete new one. An export that fails or is abandoned halfway must leave the old file untouched and no stray temporary file.

Today writeFileAtomically takes one span of bytes. It resolves the target, creates a temporary file beside it, copies the old file's mode with fchmod, writes everything, fsyncs, closes and renames over the target. A local fail lambda unlinks the temporary file and throws. All of that lives inside one call, so a caller that produces output in steps has no way in. I'll lift the same steps into a class declared in this header, holding the path, the resolved target, the temporary path and the descriptor. The constructor creates the temporary file, write appends, and commit syncs and renames. The destructor closes the descriptor and unlinks the temporary file unless the commit has happened. A class is better than a callback-taking function because an exception in the caller's code between writes still triggers the destructor's cleanup. The header now needs <filesystem> for the target member.

The awkward case is failure inside the constructor, such as the fchmod error. The destructor will not run there, so fail() has to close and unlink itself. It should also set fd_ to -1. After that, any write reports the file as closed, and the same should hold after commit. writeFileAtomically can probably become a thin wrapper over the class. If so, FileDescriptor::close loses its last user. The test should pin down four things: an uncommitted writer leaves the old bytes and only the original name in the folder, a committed one holds exactly the concatenated pieces, no temporary file remains, and writing after commit throws FileError.